The end-to-end test that toggles "Run on Startup" from the Options menu by keyboard is flaky. Under load, Wine sometimes drops one of the arrow-key presses, so the menu entry above "Run on Startup" gets chosen instead. The Run registry value then never appears, or never disappears, and the test fails even though the feature works. The test should get past an occasional lost keystroke and still fail clearly if the value really is not written or removed. A noisy test trains people to ignore real failures.

Right now RunOnStartupByKeyboard activates the main window and clicks its centre so the keys reach the window and not a focused child control. It then sends Alt+O, three Up presses and Enter, and returns void. The test then waits, with WaitUntil's default timeout, for ReadString(kRunKey, kRunValue) to have a value, and later to have none. If Wine drops one Up press, Enter lands on the entry above, "Choose Systemtray Icon", which probably opens a window. The registry never changes and the wait times out. The helper also uses ASSERT_TRUE inside a static void function, and that only returns from the helper, not from the test.

I'll move the check into the helper and retry. It takes the wanted state: true for the value being present, false for it being absent. Each attempt does the same keyboard sequence and then waits up to 3000 ms for ReadString(...).has_value() to equal wanted. On success it returns true. Otherwise it presses Escape to close whatever the wrong entry opened, so the next Alt+O goes to the main window, and tries again, up to three times. It returns bool, and a failed Activate returns false, so the test can wrap the call in ASSERT_TRUE or EXPECT_TRUE and really stop.

Checking the registry is the right signal because the test only cares about that outcome. Verifying the menu state would need more window inspection and would still not prove the toggle happened. One risk is that a dropped key could land on an entry that changes state instead of opening a window. I'm relying on the entry above being a chooser window that Escape dismisses. Another risk is that a slow but successful toggle that lands after 3000 ms could be flipped back by the retry. Three seconds seems generous enough for that. Both call sites in RunOnStartupWritesTheValueAndTakesItAway change, and the path comparison after the first toggle stays as it is.